Turning the servo off is done by its own helper, and callers reach for that helper directly. Servo Off should instead go only through the named command, so the command's declared adjustment (Paused) is what takes the servo off. Tests should exercise that real path.

At present StopServo just calls BeginRun with RunBegin::ServoOff. The Test Run menu's kRunServoOff entry is wired straight to StopServo, and the Servo Off button and ServoOffAndHold both call it before or after holding the sweep. That entry is also declared kAdjusts<Paused>, so the servo is stopped twice, and the order is muddled. I am removing StopServo so that Paused alone turns the servo off. The menu item becomes a handler that does nothing, and the button keeps only its hold of a running sweep. Two setup handlers also called StopServo after EndRunFor failed. They need rework too, probably toward AnswerChanges or PutServoAtRest, and that still needs checking.

These tests call StopServo directly, so they will no longer compile. I am replacing those calls with HandleCommand on names::kRunServoOff, which also puts the command's real path under test. The tests should still pin down the same things as before. In the first, Servo On after Servo Off leaves the opened report picture behind. In the second, a restart past the velocity limit is refused with its message. The neighbouring sine tests get the same swap.